The Pronto import and export code builds every error and note message from fixed Chinese strings. Qt's translation tooling never sees them, so someone running the app in another language still gets Chinese text when a Pronto file fails to load or export. The same is true of the LIRC, Broadlink and IR-file formats. The Pronto messages should become translatable, grouped under a clear Pronto context. The wording shared between formats, such as the per-code export error and the assumed-carrier note, should read the same wherever it appears.

Today every failure path in the Pronto reader and writer returns a QString built with QString::fromUtf8 from a literal Chinese sentence. That covers prontoLine when a duration is too long in carrier cycles, the checks in readPronto, the error prefix and assumed-carrier note in ExportPronto, and the empty-file message in ImportPronto. The readPronto checks cover a token that isn't four hex digits, fewer than four words, a first word other than 0000, zero pairs, a word count that disagrees with the header, a zero carrier word, a carrier out of range, and a zero duration. Because fromUtf8 is not a translation call, lupdate never extracts these strings. They cannot be localized however complete the translation files get.

The fix is to route each of these through a translation lookup. This is free code in a core formats module with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "Pronto", matching how the sibling parsers are being converted with "Lirc", "Broadlink" and "IrFile". That means including QCoreApplication here. A shared context per format keeps the translator's view organized and avoids collisions between near-identical sentences in different formats. For example, "第 %1 个时长为 0" occurs in both Pronto and Broadlink. That overlap is acceptable, because the two contexts keep them separate.

Two messages aren't really Pronto-specific. One is "编码 %1：%2", which prefixes the record name to a per-code export error. The other is the note that codes without a measured carrier were exported at a default kHz. The Broadlink exporter uses the same prefix, and the note is probably relevant to any format that must assume a carrier. Instead of translating each copy under its own context, I'll call shared helpers, ExportCodeError(name, error) and AssumedCarrierNote(hz), so the wording is defined and translated once. Those helpers need to exist in the shared textscan layer and produce the same text as before, including the division to kHz. I still need to confirm where they live and that the Broadlink path uses the same one.

The default record-name pattern "Pronto %1" passed to ImportCodeLines stays as fromUtf8. It's a name template rather than a sentence, and "Pronto" is a proper noun. The "no Pronto codes in the file" message does get translated. The .arg() chaining is unchanged: the placeholders and their order stay the same, so the Quote(t), word(...), pair counts, rounded carrier Hz and CarrierRangeText() substitutions all still land in the right slots. A translator can reorder %1/%2/%3 freely. The exported text also prepends the note to the file as a comment via toUtf8. With a translation loaded, that comment will be in the user's language, which is fine.

One subtlety is that the source strings stay Chinese, so lupdate needs to read these files as UTF-8 and the .ts files will carry Chinese source text. That's already the project's language, so this is just a check, not a blocker. Nothing else in the Pronto logic moves. The parsing bounds, the carrier calculation and the rounding are all unaffected.

A test should pin down that, with no translator installed, every error still comes back byte-identical to the old Chinese text with the arguments substituted. Good cases are a malformed token, a short code, a nonzero first word, a header/length mismatch, a zero carrier word and a zero duration. The export side should check the prefixed per-code error and the prepended assumed-carrier comment. Ideally another test installs a small translator for the "Pronto" context and checks that a message comes out translated.